While a PDF is being verified on a busy machine, the window stutters or stops redrawing, and when the result arrives its badge, cards and mini-history pop in piece by piece. The window should stay responsive during verification, and the finished result should appear whole, in one pass.

Right now `verify` starts the worker thread and calls `new_worker->run(path)` at the thread's default priority. On a loaded processor the verification, and any helper threads it starts, compete equally with the GUI thread, so painting falls behind. I want the worker to lower its own priority as the very first thing in the `started` lambda, before `run`, so that helpers inherit the lower priority. On Linux that probably means raising the thread's nice value, capped at the maximum. Elsewhere it means `QThread::LowPriority`. Setting the priority from inside the thread, rather than on the `QThread` before starting it, is what lets helpers inherit it and leaves the window's own thread untouched. A test should check exactly that: the worker runs lower, a helper it starts matches the worker, and the caller's priority is unchanged.

The staggered appearance comes from repopulating visible cards, such as `mini_history_card` in `refresh_mini_history`. The new child widgets show up one by one in later events. I'll keep the card hidden while it is cleared and refilled, and show it again when the scope ends, and do the same around the result card in `done` and `failed`. A test should assert that when `verification_finished` fires, no child of either card is still waiting to be shown.